DownloadHandler::Run has grown into one long function. It does the admission work: filter testing, the locked-file check, loading the base record and handling forced downloads. It also handles the up-to-date and local-copy shortcuts, and finally the transfer with its whole-file retry when patches keep failing. That makes it hard to read, review and test in parts. I want it broken into named steps, each readable on its own, with no change in what a download does or returns. Removal handling has the same problem and should get the same treatment.

Today Run does everything in one body. It calls TestDownloadRemoteFilter and returns anything other than the literal 1. It copies the session root's shared_ptr only to assert it is present. It refuses locked files and sets the current process event info. It loads context.database_record into resume.base and works out forced from Event::kForcedSyncId, skipping a forced download that has no record. It then checks for a server echo, tries to prepare from a local file, and calls FetchAndPlace. Last comes the fallback: if that returns ERR_SYS with resume.patch_err_count above kPatchErrorLimit, it clears the cache, resets the counter and fetches the whole file. If that also fails with ERR_SYS and a nonzero count, it returns ERR_LOCKED_FILE.

There is no defect here. The problem is shape. The admission steps, the shortcuts and the fallback all share one rc variable and one stretch of code. My plan is to pull the front part into Admit(bool& forced) and the tail into FetchWithFallback(bool forced), and leave Run as the middle: the shortcuts between them. Admit hands back forced through a reference because Run needs it afterwards for the echo check and the fetch. Admit signals "carry on" with WorkerPort::kGoOn. I also compare the filter result against that constant instead of 1. It probably equals 1, since the filter's own comment says 1 means "passes", but I should confirm that before relying on it.

I could return a small struct or fold forced into resume instead of using an out-parameter. A reference is the lightest choice, and it keeps resume's meaning unchanged. The root no longer needs a shared_ptr copy. A raw pointer from get() is enough for a non-null assert, because context keeps ownership for the whole call.

The main edge case is the kGoOn sentinel. Every early return in Admit used to end Run outright. Now Run continues whenever Admit returns kGoOn. I need to check that the locked-file return, the "nothing to force" return and the other exits between them never produce a value equal to kGoOn. If one does, that path would quietly fall through into a download. Filtered events return 0 from the filter, so that path stays an early exit. forced is only assigned partway through Admit, but Run reads it only after a kGoOn return, and by then it has been set. Run recomputes cpath after Admit, and Admit computes its own. That matches how the old code already used port.GetPath().c_str_utf8().

FetchWithFallback keeps the same condition, just inverted into an early return: anything other than ERR_SYS, or a count at or below kPatchErrorLimit, passes straight through. The cache clear, the counter reset and the ERR_LOCKED_FILE mapping stay in the same order. The header needs declarations and comments for both new members. RemoveHandler gets the matching split: RemoveRemote stops after the exchange and hands the reply to RecordRemoval, which reads the path and row itself. rc becomes const in each scope, and the error branch now passes the answer to ReplyError instead of the reply.

Tests should pin down that behaviour is unchanged. A filtered event should return the filter's code without touching resume. A locked file should be refused. A forced download with no record should be skipped. An echo with resume.base.syncID at or above the event's sync id should not fetch. When the patch count exceeds the limit, there should be exactly one whole-file retry. If that retry still fails verification, the result should be ERR_LOCKED_FILE with the counter reset to zero.